When the upload service is set to require a key, the search page's upload form still offers only a file chooser. A browser user has nowhere to enter a key, so their uploads cannot be admitted. The form should ask for a key whenever keys are required, on every variant of the search page that offers uploads.

Today `search` decides whether to offer an upload from `context.scanner`. It passes that one flag to `search_page` in three places: the empty query (200), the malformed digest (400), and the digest that is not held (404). Nothing tells the page that a key is expected. The upload side already checks a form's key, which arrives in the body, so the form itself has to carry a field for it. I'm computing a second flag, `key`, as `upload && context.gate && context.gate->needs_key()`. Because it depends on `upload`, a page without a scanner never shows a key field, and a missing gate means no key field at all. I'll pass `key` alongside `upload` at all three calls.

I'm deciding this in `search`, not inside `search_page`, because only `search` has the `RouteContext`. `search_page` should stay a plain renderer. Its declaration and body still need a look. They need the extra parameter and a key input that is rendered only when the flag is set, named to match what the upload side reads. Tests should pin down that the key field appears on the 200, 400 and 404 pages when the gate needs a key. They should also check it is absent when the gate needs none, when there is no gate, or when there is no scanner.